The `ports` command shows only a COM number and a device path such as /dev/ttyUSB0. With several USB serial adapters plugged in, or a mix of adapters, built-in UARTs and pseudo-terminals, there is no way to tell which COM number is which piece of hardware. I want each line to say what the device is. For a USB adapter that means its vendor and product IDs, its manufacturer and product name, and its serial number. `ports --json` should carry the same facts: a device kind, and a USB object holding the IDs, names, serial and by-id path. Both should be null when they do not apply.

Today listPorts walks COM1 upward. For each number it records the number, the device it reaches from comTarget, the ports-folder entry if there is one, and whether it opens, with a reason when it does not. portText prints the COM number padded to eight characters, then the device, then a hint for ports that cannot be opened. portJson emits port, device, entry, openable and reason. Nothing records what kind of device sits behind the path, so USB adapters cannot be told apart from one another.

I plan to give PortEntry an optional DeviceIdentity and fill it in listPorts by calling identifyDevice on the path. The platform DeviceIdentity layer already knows how to classify a node and read its USB descriptors, so that work stays there and is not repeated in the CLI. In text output I append describeDevice's wording after the device and keep the unopenable hint last. In JSON I add a "kind" field using stable hyphenated names such as "usb-adapter" and "pseudo-terminal". An unknown kind falls through to "unknown". I also add a "usb" object with vid, pid, manufacturer, product, serial and by-id. Empty strings become null so that consumers never have to tell "" apart from missing. The USB object itself is null when there is no identity or the device is not USB. "kind" is null when the identity is absent, for example when the device has gone.

The help text for `ports` needs a line about the USB details. The end-to-end test that searches the JSON output for a busy COM7 must now expect "kind" and "usb":null in key order. A unit test should pin three cases. First, the exact text and JSON for an FTDI adapter. Second, a pseudo-terminal that has a kind but a null usb. Third, an absent port where both fields are null.